The room occupation scan of a day's connection logs is about to run file by file and line by line. The line helpers can't serve it cheaply. The only way to get a login line's user is to parse every field. A logout's time comes back only as a freshly built string. Formatting a time always allocates a new string. The line searches also go through a glibc-only path, so they behave differently from one platform to another. I want light, non-allocating access to these pieces, with plain portable searching. Every existing result must stay exactly as it is today.

Today every substring search in this file goes through FindFrom. On glibc it calls memmem, after an explicit guard for a start past the end. Elsewhere it falls back to string_view::find. FindLogWords, IsLoginLine, IsLogoutLine and IsLogoutLineOf all depend on it. FormatLogTime builds and returns a new string each time. LogoutTimeOf walks the logout line with a FieldCursor, skips room-station, user and date, and formats the next ':' field. The only way to get a login's user is ParseLoginFields, which cuts every field.

The coming occupation scan wants to do a few things for each line of a busy file: read a login's user to key it for the logout pairing, take a logout's time field, and format times into one reused buffer. Parsing every field just to read one, and allocating a string per time, is wasted work in that loop. So I want three small entry points. LoginUser returns field 3 as ParseLoginFields cuts it, by cutting at '-', ':' and ':' and returning the third field. LogoutTimeField returns the raw time field as a view. FormatLogTimeInto writes into a caller's string and replaces its content. FormatLogTime and LogoutTimeOf become thin wrappers over these, so there is one copy of each rule and the old functions cannot drift from the new ones.

I'm also dropping FindFrom in favour of string_view::find. The memmem branch is non-standard and needs the right declarations from the C library. It also makes the line helpers take a different code path depending on the platform. The heavy matching of users against logout lines is done by the automaton in the pairing code, not by these helpers, so I see little reason to keep a platform special case here. The standard library's find is probably good enough for these short per-line searches. The semantics carry over exactly. find returns npos when the start lies past the end, which is what the old guard did, so FindLogWords stepping to at + 1 is still fine. An empty user never reaches the search, because IsLogoutLineOf returns false first.

The format rule must not move. A field of fewer than five characters comes back as it stands, now through assign so that old content in the buffer is replaced. Otherwise the output is the first two characters, then 'h', then the next two, then everything from index 6 on. Characters 4 and 5 are dropped, so "0825331" still becomes "08h251". A six-character field gives only the hour and minutes. The old reserve goes away. With a reused buffer, assign keeps its capacity anyway.

Around this, the header gains declarations for the new functions and a reworded note for LogoutTimeOf. The pairing function and its sentinel get new names, and their callers have to follow. The new scan header will use these helpers. I'll also reword the comment on kFirstLogWordIndex, since the old wording is muddled.

Tests should pin down several things. LoginUser equals the user field of ParseLoginFields, both on normal lines and on truncated ones, where FieldCursor drops a field that ends the line. LogoutTimeOf equals FormatLogTime of LogoutTimeField. FormatLogTimeInto gives the same text as FormatLogTime for inputs of length 0, 4, 5, 6 and 7, and it fully replaces whatever the buffer held before. IsLoginLine, IsLogoutLine and IsLogoutLineOf keep their index bounds, 15 for the log words and 5 for the user, and each is checked just below and at the bound.